The registry store that is kept in a plain file when no system registry is available breaks on a damaged file. A line whose fields are not proper hexadecimal can make loading fail outright, and a field of odd length or with stray characters can be half-read into wrong bytes. Loading should instead skip any line that does not read cleanly, keep every other key and value usable, and let the next save write the file again without the bad line. One corrupted line should not cost the user all their stored settings.

LoadStore reads the store file line by line. Each line holds a kind, a root number and a hex-encoded key path, and value lines ("V") also carry a hex-encoded name, a type letter and hex-encoded data. Unhex turns "-" into an empty string and otherwise walks the text two characters at a time, feeding each pair to std::stoi with base 16. That is where it goes wrong. std::stoi throws when a pair has no hex digit at the start, as "zz" does, and nothing in LoadStore catches it, so one bad field probably aborts the whole load. Pairs that only start well are read in part: "1z" gives 1. A trailing odd character is silently dropped because the loop stops at i + 1 < size. The result is a load that fails or quietly stores wrong bytes.

I want Unhex to say plainly whether a field is valid. It should return std::optional<std::string>, keep "-" as the empty string, and refuse odd lengths. It should decode each pair with a small HexDigit helper that accepts 0-9, a-f and A-F and returns -1 for anything else. This avoids stoi's tolerance for whitespace, signs and partial parses, and it throws nothing. Catching the exception around the old stoi loop would be the smaller edit, but it would still accept "1z" and odd lengths, so strict decoding is the better choice.

I also want to move the body of the loop into an AddLine function that returns early when anything fails, instead of growing the loop with more continue statements. LoadStore then just calls AddLine for every line. A damaged line is left out and the rest of the store loads. Since saving writes the store from memory, the next change leaves the bad line out of the file.

One edge case needs care: a line whose path reads but whose value name or data does not. The key entry is created in the store before the value fields are read, so such a line still adds the key and drops only the value. That matches the old handling of a "V" line with missing fields, and it seems right, because the path itself was valid. If the path does not decode, nothing is added at all. Integer values still go through strtoll on the decoded bytes, and unknown type letters still fall back to binary. The root is still read with atoi, so a non-numeric root would give root 0. That is not part of this fix.

Nothing else in the file has to change. The hex encoder only writes lowercase digits and "-" for empty, so accepting uppercase on reading is simply lenient and loses nothing. I need to add <optional>.

The test should work on a real saved store, with the registry sandboxed on non-Windows builds. It should append a value line whose path field is not hexadecimal and check three things: loading still succeeds, the saved values come back intact, and after one more change and save the file no longer contains the bad field.